When the preset bank loader runs out of memory, the failure is not handled: the std::bad_alloc escapes from preset loading in the constructor and in the rebuild. The wanted outcome is that the user sees an "out of memory" message and the plug-in keeps running. During a rebuild, the engine in use should also stay in place rather than dropping to the dry path that an ordinary failed load leaves.

At present, loadPreset calls formatHandler.loadPreset and does nothing about std::bad_alloc. It serves two kinds of callers. The first are the callers that reach it through loadCurrentPreset, such as the constructor, which expect a failure to be queued and nothing to be thrown. The second is generateConvBuffer, which runs inside the container's rebuild. The container is gaining its own handling: a bad_alloc during a rebuild sets an out-of-memory error and keeps the current engine. For that to work, the generator has to let the exception reach the container instead of turning it into a failed Result, because a failed Result leaves the dry path alone.

So I am splitting loading into two functions. loadPresetOrThrow queues the message and rethrows. It is what generateConvBuffer will call. loadPreset wraps it, catches the exception and returns a failed Result, so it never throws. The message is built once, in the constructor, as a const member string. Failing then needs no fresh allocation, only a copy of a string that already exists. A test should force bad_alloc in the loader and check three things: one message is queued, loadPreset returns a failure without throwing, and a rebuild keeps the previous engine and reports the container's out-of-memory error text.